Several second-look decoder tests each carry a private copy of the same helpers: reading a whole frame into its decoded texts and the step that read it, filling a symbol size with the longest text that fits, and placing a symbol anywhere in the frame. The copies have already drifted slightly. The tests should share one version so that all frame tests read and build frames the same way.

This dot-frame test file defines its own WholeRead, a vector of texts plus readBy starting at SCAN_NOTHING_READ, and its own readWhole. That function clones the grey Mat, wraps it as an IplImage, expects scanImageMessages to return 0, and copies each DecodedSymbol's message into a string. The notched-leg test keeps the symbols and converts them with textsOf. The shadow test also accepts an extraLookTurn argument. The thin-symbol, notched and shadow tests each repeat an encodeAt and a fill loop, and the notched and shadow tests repeat the centre-placement arithmetic.

I am moving these into a shared test header and including it here. The local struct and readWhole then go, because two definitions would clash. The shared readWhole has to return texts directly, and it probably needs an extraLookTurn parameter that defaults to SCAN_EVERY_EXTRA_LOOK, since the shadow test relies on that. The call sites here that use .texts and .readBy should keep working without edits. Because the test expectations stay the same, the existing frame tests are enough to show that nothing has changed.